Nothing today catches an unintended change to the pixels any screensaver style draws. A refactor could quietly alter a frame for some style, size, step or progress and every test would still pass. I want a check against a stored record of the expected frames. When one differs, it should name exactly which frame changed, so regressions are caught and easy to find.

The existing EffectFramesTest cases exercise the effect-frames tool through RunTool and compare PNG output, for example the contact sheet checked with CountDifferences. Comparing stored images for every style at every size, step and progress would mean a huge set of reference files. Instead I'll have the tool print one hash line per frame when run with a hash mode (--hashes). The test reads a committed table from SAVER_SOURCE_DIR/tests/data and compares it line by line. Each line carries its own identifying fields, so a mismatch reports the style, size, step and progress without any extra decoding.

The tool side and the data file still need adding. The test has to handle a missing file, which should fail loudly at the ASSERT. It also has to handle output longer or shorter than the table: a missing stored line compares against "(no line)", and both counts are checked. To keep a wholesale change readable, I cap the individual failures at 10 and still assert that the total differences is zero. I also pin the count to 150 × 3 × 3 × 5. That way, adding a style or dropping a size forces a deliberate update of both the expectation and the table, rather than passing silently.